When a title bar view is parented into a window and its controller is destroyed first, the view keeps working. Hovering or clicking its close, minimize or maximize buttons should then do nothing. It must not call back into the dead controller or reach its delegate. Today that path can touch freed memory.

The destructor of VQTitleBarViewController deletes the view only when it has no parent widget. If the view has been placed in a window, the destructor does nothing, so the view outlives the controller. Its buttons container and the close, minimize and maximize buttons still hold delegate pointers back into the controller, and the controller probably forwards these calls to its own delegate. A hover or click after the controller is gone therefore dispatches through a dangling pointer. I can't delete a view that a window owns, so instead I'll cut the links. When the view has a parent, I clear the delegate on m_buttonsContainer and on each of the three buttons. I'll restructure the destructor with early returns: one for a null m_view, and one for the unparented case where the view is deleted.

The test builds a window and parents the view into it with a CloseOnlyDelegate. It keeps a raw pointer to the close button, shows the window and resets the controller. It then hovers and clicks the button and expects delegate.closes to stay 0. Hovering is covered too, so hover paths are checked as well as click paths.